When a window is being destroyed, Qt keeps sending events, such as focus moving among its remaining children. These still reach controls whose parent chain is already being torn down, and user handlers then run against half-destroyed objects. Events for a window that is being torn down should not be dispatched.

Today TEventPath::eventFilter only checks that the watched object maps to a TControl and is a QWidget. After that it takes a TBusyScope, grabs the LifeToken and dispatches. Nothing in that path asks whether the control or any of its ancestors is in the middle of destruction. So while a form is going away, Qt's focus shuffling among the surviving children still reaches handlers that may touch siblings or parent state that is already gone. The LifeToken probably guards only the control itself, not its owners. The simplest fix is to walk c through GetParent() before taking the busy scope and return false if any of them reports ControlDestroying(). Checking only c would miss the common case where the child is intact but its window is being torn down. Returning false lets Qt's default handling proceed.

Separately, TGraphicControl::VisibleChanged only forwards to TControl::VisibleChanged. I'm dropping that override and its declaration in the class header. A test should destroy a window that holds a focused child and check that no focus or other handler runs on its children during teardown.